The reference host library now lives in the namespace `refhost`, so the benchmarks that still use `tqhost::PluginLibrary`, `HostOptions`, `HostInstance`, `PinEntry` and `defaultPinValue` no longer compile. Update every benchmark to use the new namespace so the bench suite builds and runs again.

Today this benchmark's `PluginRun` class loads `zv_clipper.tqm` through `tqhost::PluginLibrary::load`. It builds a `tqhost::HostOptions` and holds the library and host as `std::unique_ptr<tqhost::...>` members. The host types are now in `refhost`, so these references probably no longer resolve. The fix is a pure namespace rename. There is no behaviour change: block size, enum setup, pin status and `processEntry` calls stay exactly as they are.

I could add a `namespace tqhost = refhost;` alias somewhere shared. That would hide the rename and keep the old name alive, so I prefer to spell `refhost` directly at each use, as the other bench files do. The members, the constructor body and the load call all need the update. I should still grep for any leftover `tqhost` in helper headers that are included here. No new test is needed. The check is that the benchmark target compiles and still skips cleanly with the load error when the plugin is missing.